The X test helpers give up too early. PumpUntil stops after a few seconds, and StartWindowManager gives no bound at all. On a busy machine the server or the display's thread can stall for seconds, which fails tests that are fine. The waits should give up only on a real hang.

Today PumpUntil pumps, either with Pump or the caller's own pump, until done answers true. Its comment says it waits "a few seconds at most" and returns false when done never answered. StartWindowManager waits until the window manager manages the screen, and its comment gives no bound. A loaded machine can hold the Xvfb server or the display's thread up for seconds, so a short deadline reports a hang that isn't one. I'd rather lengthen the deadlines than add retries at each call site. The waits end as soon as their condition holds, so a longer limit costs nothing on a healthy run. It only delays the report when something really hangs.

I'm setting PumpUntil to a minute and the window manager start to two minutes, because launching a process takes longer. The header comments need to state those bounds. The constants in the implementation still need a look so they match. A test should check that PumpUntil returns true once done flips after a delay, and false when done never does.